This test file, like several other sources, no longer matches the project's formatting rules. Some lines run past the allowed width, and the wrapping is inconsistent with how the formatter now lays code out. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the fixture are out of step. The first is the SetUp call that installs the message box answerer, which breaks after the assignment instead of after the call's opening parenthesis. The second is the helper that writes config.xml, where one string literal and the final stream chain run too wide. Other files get the same treatment under what is probably a narrower column limit. I'll rewrap these by hand to match the formatter's output exactly, so a later run leaves them alone. I won't restructure the code, for example by pulling the XML into a constant, because the goal is a pure layout change.

The one risky edit is breaking the long literal between "</" and "graphic>". Adjacent string literals are concatenated at compile time, so the file's contents stay byte for byte the same. The existing tests that read config.xml back, and the tests that check the answerer's caption, text and style string, act as the regression check. They should pass unchanged, and nothing new needs pinning down.